The publication test sources don't match the project's formatter. Running the formatter over them rewrites the include order and re-wraps several long expressions and tables. That makes a format check fail, and it adds formatting noise to later reviews. In the PageStyle test, the header under test sits on its own above the gtest include instead of being sorted with the other project headers. The BodyStyle comparison and the BoxNumber case table are also laid out differently from what the formatter produces. I want these files to come out clean under the formatter, with no change in behaviour.

Today the test file puts "publication/PageStyle.h" first, as its own block before gtest. The formatter's include sorting evidently doesn't treat that header as the main include. It wants it alphabetised among the project headers after "common/WinText.h". The sibling PubMasterForm test has the same pattern, and the Qt view test has "common/qt/ModalScript.h" out of order, so I'll fix all of them together. No other include grouping needs to change.

The remaining differences are pure layout. In DefaultsOfEveryRecord, the EXPECT_EQ that compares the five BodyStyle fields is too long for the column limit. The formatter breaks after the opening parenthesis and puts each argument on its own continuation line. In BoxNumbers, the cases array is hand-aligned four per row, with the long entries spilling unevenly. The formatter packs it two per row in aligned columns. I'll accept its layout rather than hand-tune a different grid, because a hand grid would just be rewritten again on the next format pass. The source file with the align-word table, ShowBody and GenerateCss gets the same treatment.

Nothing semantic changes. The same values appear in the same order, including the "2147483648" and "-2147483648" edge entries and the empty and sign-only strings. The existing tests stay as they are. The real check is that the formatter reports no changes and the suite still passes unchanged. No new test is needed.